Trailing comments in this header don't line up the way the rest of the codebase now formats them. Some are padded into a hand-aligned column and others sit at odd distances. Make the header follow the project's uniform formatting so automated formatting leaves it unchanged and reviews stay noise-free.

In the ImKeyMap struct, the comments after NextCtrl, PrevCtrl and Clear are padded out to a shared column. The comments on highlightText and alignVertical also sit at hand-chosen column positions. Related files follow a consistent rule instead. Single-line trailing comments in the grid tests, the AnsiLength declaration and elsewhere are placed three spaces after the code. Overlong lines are wrapped, and some one-line function bodies are split or joined to fit a column limit. So this header is simply out of step with the formatter's output. That is probably a formatter configuration that now owns comment alignment.

I'll respace the comments only and keep their text, the members and the inline accessors exactly as they are. I won't leave the ImKeyMap comments on their old hand-padded column, but they will still share one column, three spaces past the longest of those lines, as consecutive comments do elsewhere. Nothing changes in behaviour. The real check is that running the formatter over the header afterwards produces no further edits and the build still compiles.